`psenv sched` can make, show and plot sparse sampling schedules, but it cannot judge how good a schedule is. Users who plan non-uniform sampling want to see a schedule's point-spread function on its real grid, and the worst sidelobe and largest gaps that come with it. They want to compare several candidate schedules on one grid side by side. They also want to find rows that the reader accepts only because it is lenient. These should be `sched` subcommands named `psf`, `compare` and `check`, and they should be listed in the help.

Today `cmd_sched` looks at the first word and sends `make`, `show` and `plot` to their `sched::` handlers. Any other word gets a usage error naming the unknown subcommand. `print_help` lists only those three, and its `show` and `plot` lines carry no grid options. The new handlers `sched::psf`, `sched::compare` and `sched::check` are declared in `cmd_sched_plan.h`, so this dispatcher has to include that header. It then adds three branches in the same style, each passing `argc - 1, argv + 1` like the existing ones. Anything unrecognised still falls through to the same error.

Most of the work is keeping the top-level help in step with what the subcommands now accept. `show` takes `--ni` or `--params` plus `--no-rows`. `plot` takes the grid options beside `--dims`. `psf` and `compare` need a grid, given as either `--ni` or `--params`. `check` takes one optionally. The grid options are mutually exclusive in every usage line that offers them, and the help has to show that. The `make` description should name its methods: uniform, poisson-gap and exponential. I'm widening the description column so the longer word `compare` lines up.

I could have put the new commands in a separate top-level command, but they act on schedule files and share the loader, so they belong under `sched`. Tests should check that each new word reaches its handler: `psf --help` should print the psf usage rather than the unknown-subcommand error. They should also check that an unknown word still exits with the usage error, and that `sched --help` lists all six subcommands. The `show` and `plot` option handling lives in their own files, so it still needs its own look.